Dragging a control from the library window onto a control in the main window does not drop it there. The library window keeps the mouse for the whole drag, so the release over the main window arrives at the library with points outside its own area. The main window's control never takes the drop, and the unfinished drag can then land on whatever control is clicked next. A drag from the library should end on the control under the pointer when the button is released, and nothing should be left over for a later click.

Today a drag started in the library window sets capture on that window, as the existing cursor test expects. Every later WM_MOUSEMOVE and WM_LBUTTONUP goes to the library's window procedure, in the library's client coordinates. Once the pointer crosses into the main window those points are simply outside the library's client area, and sometimes negative. PanelWindowMouse hands them unchanged to the library's own panel. That panel has no control at those points, so the release drops nothing, while the main window, which holds the target control, never sees the release at all. That explains both symptoms: no assignment, and a drag state that a later click in the main window can still complete.

The fix belongs in the mouse routing, not in the library panel. While gDrag.dragging is set, a move or a release should be redirected. I convert the point to screen coordinates and ask WindowFromPoint which window is under it. If that window, or a child of it, belongs to another of the program's panels (main, library or editor), I map the point into that window's client coordinates and give the message to that panel. I could release capture early when the pointer leaves the library instead, but then the main window would get a button-up without ever having seen the press, and the drag state would drift. Keeping capture where it is and only retargeting the dispatch leaves the drag's lifetime untouched. I skip the window the message already came from, so a drag inside one window behaves exactly as before.

On the test side, the existing cursor test already places the library beside the main window's right edge with the pair centred on the screen. The new test needs the same layout, so I move that block into a fixture helper that opens the library through kCmdLibraryWindow, positions both windows, pumps messages and returns the library handle. The left edge is clamped to 0 when the two windows together are wider than the screen. The old test then calls the helper and keeps its own m and l rects only for its later checks.

The new test presses on the first row of gLibraryControlsPane and nudges the pointer by 8 pixels to start a drag. It asserts that gDrag.dragging is 1 and that the library holds capture. It then moves and releases at a main-window control's point, converted through screen coordinates into library client coordinates, which is exactly the out-of-area case. After the release it expects the pointer to be released and capture to have left the library.

Not every control will necessarily accept a given library entry, so rather than hard-code one target, the test walks the controls whose zone is 0. It stops at the first one whose origin differs from the snapshot taken before, and asserts that some control took the drop. It also writes a screenshot for inspection.

The second half pins down the leftover-drag bug. It snapshots the assignments after the drop, presses and releases on a different control in the main window (control 0, or control 1 if control 0 took the drop), and checks with SameAssignment that every control is unchanged. That proves the release really ended the drag instead of leaving it for the next click.